Right now the test suites only ever reach database files directly, so nobody can check the ODBC route that a real site may use. I want the store tests, including the demo-store start-up test, to be able to run every database through a chosen ODBC driver. Which driver to use should be picked from the test environment, and the default run should stay as it is today.

Today the demo-store fixture builds `data::DbEngine engine_{env_}` and constructs `window::Form1 form(env_)`, so both engines get only the environment. That means the file's first bytes alone decide how it is opened. `DbEngine` is gaining an `OpzioniMotore` argument and `Form1` a `motore` argument, both defaulting to `{}`. So this test keeps compiling and keeps its direct route unless I pass the options through. I'll use a shared test helper, `testing::MotoreDiProva()`, which reads `ZAV5_PROVA_ODBC`. Repeating the env lookup in every fixture would let the suites drift apart.

Both places need it. The fixture's own `engine_` opens `source_`. The `Form1` builds its own engine internally, and that engine has to match, or the start-up would open the store another way than the checks do. The assertions themselves should not change. `Esito()` should still be `kCompleto` and `nrposw()` should still be "4" whichever route is configured, and that is exactly what the test has to pin down.